The Mindlin kernel MINDSP's handling of soil whose modulus grows with depth is not pinned down by a test that would notice a wrong factor. Each term is divided by the modulus at its own effective depth, with empirical coefficients in nu, in p = R / R1 and in r. At r = 1, on the pile axis or at special nu, a misplaced coefficient or a dropped (r + 1) / 2 or r divisor goes unseen. I want a regression case that checks all nine terms against an independent hand calculation, so that any such slip fails.

MINDSP takes the depth c, the horizontal offsets dx and dy, the receiver depth z, the modulus parameters E0 and k, the factor r, nu and a further small parameter. It fills a 3×3 matrix V and an error code. With a growing modulus, each of the terms H1, H2, X, Xr and Y is divided by the modulus at depth t·R1 + c, where t is its own empirical factor. X and Xr are further divided by (r + 1) / 2 and Y by r. The existing kernel tests probably sit where these factors collapse. The close-distance case, for example, has no offset and r = 1. A wrong coefficient in a polynomial in nu or p could therefore survive.

I pick inputs where nothing cancels. These are c = 3, dx = 2.5, dy = -1.5, z = 7, E0 = 2000, k = 800, r = 1.6 and nu = 0.35. The nonzero dx and dy put the receiver off the axis, so co and si are both nonzero and every off-diagonal entry is filled. By hand, R = 2.91548, R1 = 4.94975 and p = 0.589016. From these I get t for H1, for H2 and for Y, and take t = 0.7 for X and Xr. I write those intermediate values into the test comment, so a failure can be traced to a single factor.

The test first asserts that the code is 0, so a failure there is reported on its own. It then compares all nine entries with a relative tolerance of 1e-13 and labels each check with its index. The matrix is not symmetric, because the coupling terms X and Xr differ. So I give every entry its own expected value rather than mirroring them. The other tests cover the constant-modulus limit through MINDL1, so this case concentrates on the growing-modulus path.